The sources and tests are not formatted consistently with the project's formatter settings. Running the formatter over the tree rewrites many files. Access specifiers sit at the wrong indent, one-line function bodies are kept on a single line, and long calls and braced lists wrap differently from what the formatter produces. The result is noisy, unrelated whitespace changes whenever someone formats a file they touch, and a formatting check cannot be relied on.

The whole tree, tests included, should be brought into line with the formatter so it reports nothing to change. Behaviour must stay exactly the same.

The X11 test file is an example. Right now it has `public:` and `private:` flush with the class keyword. `Shell` is written as a one-line function. Several long calls, such as the `xcb_query_tree_reply`, `xcb_get_geometry_reply` and `xcb_get_image_reply` calls and the two `ASSERT_TRUE(Eventually(...)) << run->Errors()` lines, are wrapped in a way the formatter does not produce. The test helpers have the same one-liners: `ProgramPath`, `InstallerPath`, `DataPath`, `Running`, `Output` and `Errors`. The host window source has a `QSocketNotifier` construction split at an argument rather than after the assignment. None of this is wrong as code. It just disagrees with what the formatter emits, so every formatting pass reintroduces these edits.

The cause is that the code was written by hand, or under older settings, while the current settings differ in a few specific ways. Access modifiers are outdented by two from the four-space member indent, which gives `  public:`. Short functions are not collapsed onto one line, so even a single `return` gets its own braces on separate lines. The column limit is probably 100, judging by how far the rejoined lines now reach. With that limit, several calls that used to be broken early fit on one line. Others prefer breaking after the `=` and aligning arguments under the callee's parenthesis. Braced initializer lists, like the installer argument vector, get aligned into columns.

I want to apply the formatter mechanically across the tree instead of hand-editing the offending spots. Fixing spots by hand would leave other files still drifting, and the next person to run the formatter would see the same noise. Tuning the settings to match the existing code is the other option. But the existing code is not self-consistent, so there is no single setting that matches it. Taking the formatter's output as the truth is the only way to reach a state where a check reports zero differences.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token must stay the same: the `~0u` plane mask, the `uint16_t` casts on width and height, the 15000 and 10000 millisecond timeouts, and the `0644` modes and `O_WRONLY | O_CREAT | O_TRUNC` flags on the spawned process's output files. I also want to confirm that the formatter does not reorder includes in a way that changes behaviour. That matters most in files that rely on `extern char** environ` or on X and Qt headers in a particular order. If reordering breaks a build, I should pin that spot rather than hand-fix the output.

Other files beyond the X11 test need the same treatment. That includes the shared test helpers, the host window implementation, and probably the remaining sources and headers. Doing all of them at once, as one pass, keeps the history clean: one purely cosmetic change, not a trickle of formatting mixed into real work. Any generated or vendored code should probably be excluded. I need to check whether the formatter is configured to skip it.

For verification, the project must build cleanly, and the full test suite must pass unchanged. That includes the X11 tests for hosted runs and for previews ending when the host window is destroyed. After that, running the formatter in check mode over the tree should report nothing. That check is what this work is really meant to make dependable.